The song text format has no way to record that a song's events should play at exactly their stored times. The MIDI import now tells songs with an exact clock apart from others, but a song written as text cannot say so. Users need a song line that marks the clock as exact, so that this property can be written down and read back.

The song-line parser in Parser knows three kinds of line: ticks-per-beat N, last-tick N (which goes through ranged against kMaxLastTick and records lastTickLine), and the eight-token 'at TIME tempo … spare N' tempo record. Anything else fails with the "unknown song line" message. The import side now sets song.exactClock. It reads it from a flag bit in the spare byte of the first of Tarsk's records, and it sets it to true for takes that readTempo reads successfully. The text parser, though, has no syntax that sets it, so a text song always leaves it at its default.

I am adding a two-token form, "clock exact", that sets song.exactClock to true. It accepts that exact word only. Other words such as "clock loose", and extra tokens, still go to the failure branch, and the error message needs to list the new form. Unlike the tempo records, this line probably does not need to come before channel events, because it has nothing to do with how bars are counted. Tests should check that "clock exact" sets the flag, that leaving it out leaves the flag unset, and that "clock" alone or with another word gives the updated error. The text writer probably needs to emit this line too, which still needs a look.